The settings-access class that reads and writes rule flags, rule scripts and generic keys through an INI file uses capitalised method names such as ReadString, ReadRuleScripts and FlagSection. The INI layer beneath it, along with neighbouring code, is moving to lower-camel-case names, so this header now clashes with the classes it wraps and with the project's naming style. Rename the methods to lower camel case while keeping their behaviour, signatures and defaults. This keeps call sites consistent and avoids mixing the two styles when this class and IniFile are used side by side.

The class wraps an IniFile held in m_file. It offers generic reads and writes of strings, integers, bools and string lists, where an empty section means "Common". It also has static helpers for quoting and unquoting values and for building a rule's flag section, script section and flag key, where the key is empty for OnOutput. On top of those sit per-rule reads and writes of enabled flags, scripts and the combined RuleScripts save, plus private helpers for defaulting a section and turning a Count/Item list into changes or back into a list. All of these are capitalised today. IniFile's readers such as readString, readInteger, readBool and readSectionValues, and IniChanges' writeInteger, eraseSection and isEmpty, are taking lower-camel-case names. This class would otherwise call camelCase methods through Capitalised ones of its own.

I rename the public readers and writers, the static helpers and the private helpers to lower camel case. Each signature stays exactly as it is, including the default arguments: an empty QString for readString and false for readBool. The change is purely mechanical. The list semantics stay as they are, with items above Count ignored and a missing item reading as an empty line. The same goes for the one-save behaviour of writeRuleScripts. I do it in steps rather than all at once. In this step WriteString, WriteBool and the File() accessor keep their current spelling, matching IniChanges, where WriteString, WriteBool, DeleteKey and DeleteNumberedKeys also keep theirs for now. Those can follow once their callers are moved.

The implementation file needs every definition renamed, and so do the internal calls between these methods. Examples are readRuleScripts using readEnabled and readScript, and writeStringList going through addStringList. Callers elsewhere in the project that read or write rule scripts or use the generic accessors still need a look and an update. Because these are static or member functions with no virtual overrides, probably any missed call site shows up as a compile error rather than a silent change. I should also check the comments that name the old spellings, such as the one in IniChanges that still mentions IniDocument::RemoveNumberedKeys.

Behaviour does not change, so tests mostly need their call sites updated. It is still worth pinning down that a round trip through writeStringList and readStringList keeps the Count/Item rules. A test should also confirm that flagKey returns an empty string for OnOutput and that quoteValue and unquoteValue remain inverses. Finally, an empty section passed to readString should still land in "Common", so the renamed sectionOrDefault still does its job.